Today the RTP-MIDI device manager stores an mDNS A record whenever its address falls inside our subnets. That includes 127.0.0.0/8, even when the announcement came from another machine, so a remote host can point our invitations at our own loopback. The manager should accept loopback targets only from messages that themselves came from loopback. Separately, a flood of off-subnet A records should not write one log line each.

At present `onMdnsMessage(DnsMessage)` checks each A record by formatting it as dotted text and passing it to `onLinkAddress`. That function parses the text and asks `onLink.contains`. It has no idea where the message came from, so a loopback target passes whenever loopback is among our subnets. I will change the listener interface so that the connection passes along the sender's address in host byte order. A new `aRecordOnLink(target, sourceAddress)` then requires `onLink.contains(target)`, and if the target is in 127/8, it also requires that the source is in 127/8. I will compare numbers from `hostOrder` rather than reparse the dotted string. I will keep a one-argument overload that defaults to 127.0.0.1 so that loopback-based callers keep working. These are probably the existing tests that feed messages directly.

Every other listener, including `RecordingMdnsListener`, must take the new parameter, and MdnsConnection has to supply the source. Because anyone can send off-link A records, the DEBUG line for them goes through a `RepeatedLogLine`. The tick loop flushes its counts each cycle, and shutdown summarises them. Tests should check three things: that each message carries its actual source, that a loopback A record coming from a non-loopback source is not stored, and that a flood of dropped datagrams produces one line per kind plus an exact suppressed count.